While the application talks to the controller, the mouse pointer gives no sign that work is under way. This happens when a block tab is opened and when read/write buttons are pressed. The window looks frozen. Users should see a wait cursor for the length of each such operation, so they neither click again nor think the program hung.

In the main window's constructor, a tab-change handler walks blockTabs_ and calls tabShown() on the tab whose page matches the one shown. That call probably triggers a read from the controller. It runs synchronously on the GUI thread, and the cursor stays an arrow throughout. The same is true of the read/save button handlers in the nozzle, temperature-table, parameter and advanced-settings tabs, of IdentToForm and of the parameter viewer's FormShow.

I'll use a scoped RAII BusyCursor from progress.h rather than paired set/restore calls. Many of these handlers return early, on demo mode, password refusal or marked fields. A scope guard restores the cursor on every one of those paths and on exceptions. In the tab handler I'll open a braced block around tabShown() so the cursor covers only the matching tab. If that handler already shows its own busy cursor, the two nest, so BusyCursor should stack, probably via QApplication's override-cursor stack, which still needs a check. A test should pin down that the override cursor is gone after an early return.